Block kinds, ports and edit modes are all plain `int32_t` values today. Any integer can be passed where a kind or a port is expected, and nothing in the types stops someone mixing the two up. The project-wide move to typed enumerations has to reach the test helper that builds the full-capacity diagram, so that it still compiles and still fills every block and link slot with the same variety of kinds and exits.

Right now `makeCapacityDiagram` keeps its kind table as `int32_t` holding the bare names Action, Decision, GotoJump, GotoTarget, Explanation and DecisionSwapped. It cycles through that table by index modulo its size. The exits table is also `int32_t`, holding PortRight, PortBottom and PortLeft, and every link ends at PortTop. Elsewhere, `sizeBlock`, `portsOfKind` and the sample-diagram `block` helper are being retyped to take `BlockKind` and `Port`. Once the unscoped names go away, this helper stops compiling. So I retype both arrays and the loop's `kind` local, and qualify every value as `BlockKind::` or `Port::`. The order of both tables stays as it is. That matters because the `i % std::size(kinds)` and `j % 3` cycling, plus the seeded `next()` steps, must produce the same diagram as before.

The calls that consume these values need a look. `isDecisionKind` and whatever sizes each block probably need a `BlockKind` overload, and `connectionCode` has to accept a `Port`. The sample diagram still calls `connectionCode(2, 7)` with a raw integer, so `connectionCode` probably keeps an integer form as well. I could cast back to int here, but that would throw away the type safety the change exists to add. Tests that use this helper should keep passing unchanged. They are what pin down that the capacity diagram still holds `kBlockCapacity` blocks and `kLinkCapacity` links.